Report scripts can only assign values and branch. A statement that is just a call, such as running a function for its side effect (its result thrown away) or calling a method of a report object like Picture1.LoadFromFile('pic.png'), is rejected, because the parser expects `:=` after a name. Scripts written for the older report engine use such calls, so they fail to run. Calls should be accepted as statements, with arguments evaluated first. An unknown function or an object without that method should produce a clear report error rather than doing nothing silently.

Right now a statement in ReportScript is a Block, an If or an Assign. After the parser reads a name, or an owner and member, it requires `:=` and an expression, so `note('a')` or `Picture1.LoadFromFile(...)` fails at parse time. I'll add a Call kind. When `(` follows the name or the dotted pair, the parser reads a comma-separated argument list, which may be empty, and then expects `)`. The existing owner and target fields can hold either the function name or the object and method, and a new list holds the argument expressions. At run time every argument is evaluated first. With an owner, the call goes to a new virtual ScriptContext::callMethod. Without one, it goes through ctx.function, which writes into a discarded result, and a false return raises "unknown function '…'".

The base callMethod throws "<owner> has no method <method>". A context that knows no objects then fails loudly, and I don't have to make every implementer fill in a stub. ReportFiller overrides it to find the view by name and pass the call to the view's own callMethod. It reports an unknown object or an unsupported method as its own errors. Probably each view class will need method support added later. For now the failure is clear rather than silent.

The test context should override callMethod for Picture1 only and record the owner, the method and the stringified arguments. Every other owner falls through to the base class. The test has to pin down several things. A library function called as a statement really runs with its evaluated argument: 'a' + TEXT becomes "aabc". Method arguments are evaluated before the call: 'x' + 'y.png' gives xy.png, and A + 1 gives 42. `Nothing(1)` raises the unknown-function error. `Memo9.Clear()` takes the empty-argument path and raises the no-method error. The test library must be unregistered after use so it does not leak into other tests.